The edit gadget reads the list's scroll state (top line, left offset, visible lines) through a helper with a vague, generic name. Names like that blur what the helper does and can clash with similar helpers elsewhere in the project. It should get a name that says what it reads, with no change in behaviour.

Right now `list_value` takes an object and a tag, fetches the attribute with `GetAttr` into a `uintptr_t`, and hands it back as `int32_t`. `prepare` calls it for `LISTGA_Top` and `LISTGA_Left` only when `kCommandLine` is clear, and always for `LISTGA_Visible`. It has no `static` in front of it, so it probably has external linkage. A name that generic could collide with a same-named helper in another file, or at least make a search for it noisy. The other gadget files are getting the same treatment: `word`, `saturated`, `instance_of`, `apply_tags`, `draw`, `data_of` and `build_parts` all get names tied to their purpose.

I'm renaming it to `list_position`, which fits the three tags it reads, and I'll leave the body alone. Wrapping it in an anonymous namespace would also avoid a link clash, but it wouldn't make the name clearer. A rename also matches the pattern used in the sibling files. I still need to check every caller in this file, and any caller outside it that relies on the old name. No behaviour should change. A test only needs to confirm that `prepare` still fills `top_line`, `offset` and `visible_lines` as before, including leaving the first two alone in command-line mode.